The star-map rendering tests no longer build against the reworked map and window code. Sidereal time now belongs to the view's observer, the map canvas takes the project's own colours instead of Qt colour constants, and the dialog responder interface has grown an export-target question. I want these tests brought back in line so they keep checking two things: stamped star masks paint exactly like direct painting, and a partial repaint matches a full one.

The test's scripted responder overrides every dialog the responder interface used to have. It does not answer the new export-target question, so the class is abstract and the test cannot build. It should answer with an empty target, as the bench's responder does, because these tests never export. `PaintStars` builds a `QtMapCanvas` with `Qt::black`, but the canvas now takes a project colour. So I pass `kBlack`, the same value the picture-export painting uses for the screen background. The rotation loop turns the view by adding hours to `view.siderealTime`, and that field now lives under `view.observer`.

The subtler case is the chord-figure test. Its lambda feeds `FirstPartialRepaintUnlikeFull` the position of each star from `StarTwips`. The mouse-facing code has moved to pixel points (the bench now converts with `ToPixels` before `MapMouseDown`), so the helper probably expects pixel positions now. If it still got twips, it would poke far outside the stars and the test would stop testing anything. I will divide by 15, which I take to be the twips-per-pixel ratio. I still need to check that against `kTwipsPerPixel` and the helper's signature. If `StarTwips` returns integers, the division rounds down, which still lands near the star. That is probably fine for choosing where to repaint, but it is worth confirming.

Nothing in the assertions changes. The mask test still requires that painted and stamped images are identical for ratios 1 to 4 and turns of 0, 1.3 and 7.7 hours. The chord test still requires an empty difference report. Those two checks are what the tests need to pin down.